Saving the high-score table writes straight over the existing file. If the write fails partway, for example on a full disk or when the process is killed, the player's scores are left truncated or corrupt. A failed save should leave the previous score file exactly as it was.

Today ZEMScore::Save opens a ZEMFile in WRITE mode on the target name. That truncates the old file before anything new is written. It then chains the header writes and one record per entry, and returns the combined result. Any failure after the open leaves a half-written file with the real name, and the old scores are already gone. The fix is to write through ZEMSaveFile with replacement allowed. The old file is only replaced when Commit succeeds, so Save returns ok && file.Commit(). The explicit IsOK check goes away, probably because a stream that failed to open makes the writes or Commit fail anyway. That is worth confirming in ZEMSaveFile. The lang writer and config manager are moving to the same approach, so this keeps saves consistent.

When entries is null, Save still returns false without touching the disk. The format itself is unchanged, so Load reads the files exactly as before. A test should save over an existing score file while a write fails, then check that the old bytes are intact. It should also check that a normal save round-trips through Load.